The path-layout test spells out every key of the save's documented layout as its own assert-and-compare pair. That makes eleven near-identical statement pairs, and each new key adds two more. The test suite has become repetitive in several places, and this test is one of them. I want it to read as one table of call and expected path, checked the same way for every row. Coverage must stay the same: every key, every station number and every drawing number still checked. A failure should say which expected path it was about and should not hide the keys after it.

Today `KeysOfTheSaveGiveTheDocumentedLayout` checks the project top directory first. Then, for each key, it calls one of the path getters on `fp` and `ASSERT_EQ`s the return against `0u`. Each getter writes into the shared string `p`, and the test `EXPECT_EQ`s `p` against `t` plus a fixed suffix. The calls vary. There is `GetFCSFilePath` for FCLSF, FCREFRDB, FCLT0 and FCLT1. There is `GetPath` for FCANM with message numbers 1 and 12 (the second on FCS0102) and for FCTPS. There is also `GetSystemFilePath` for SYCFG, `GetFCSUserInstPath`, and `GetFCSBlockPath` with drawings 3 and 255. The shape is identical every time: call, check zero, compare `p`. Only the call and the suffix differ.

Because the calls have different signatures, a plain table of arguments does not fit. The simplest uniform shape is a pair of a `std::function<std::uint32_t()>` and the expected suffix string. Each lambda captures `fp` and `p` by reference and makes one call. A range-for with a structured binding then runs each row and checks both results. I keep the suffix relative to `t`, as it is now, so the table holds only the documented layout and not the temporary directory. One thing I still need to confirm is that every getter's return type converts cleanly to `std::uint32_t`. The existing comparisons against `0u` suggest it does. The file also has to include `<functional>` (and `<utility>` for `std::pair`) unless they already come in through another header, which still needs a look.

I considered a parameterised test, but that would split one documented layout across many test instances and need a fixture per row. For a fixed list this is heavier than the loop. Listing the rows as a table keeps the layout readable in one place, which is the point of the test.

Moving to a loop, I switch the return-code check from `ASSERT_EQ` to `EXPECT_EQ`. With ASSERT, the first broken key stops the test and the later keys go unchecked. With EXPECT, every row is evaluated. A failing run would then report all broken keys at once. Inside a loop the line number no longer identifies the row, so I stream `want` into the return-code check. The path comparison already prints both strings, so it identifies itself. One edge case follows from the shared `p`. If a call fails and leaves `p` alone, the path check will also fail and show the previous row's value. That is acceptable, since the labelled return-code failure beside it says which row broke.

The rest of the test stays as it is. That covers the `GetProjectTopDir` check before the table and the `GetStnNo` checks after it. Other test files are being tidied in the same spirit, merging near-duplicate cases and moving shared setup into a common fixture. Nothing in this file depends on those changes.

The test should still pin down the exact expected path for each of the eleven keys. That includes the zero-padded message number (anmsg01 and anmsg12) and the four-digit drawing directory (DR0003, DR0255) at the low and high drawing values. It should also cover the station-specific prefix, FCS0101 against FCS0102, and the system path outside any station. Each row must also return zero, so a getter cannot pass by leaving a stale `p` from an earlier row.